When a website's proxy is turned off from a browser window's proxy sheet, the old proxy password is deleted at once. If the disk write then fails and the store takes the old record back, that record points at a password that no longer exists. Replaced passwords should be kept until the write that replaced them reaches the disk, as the website editor already does.

The website editor presenter already handles this itself. It holds a weak pointer, savingNow_, to the list of credentials the current save replaced, and a replacedBeforeFailures_ vector. The write report moves a failed save's list into that vector. After the next successful write it lets go of the whole vector and of that save's own list. WindowServices::saveNetwork calls store_.upsert with no report, and its discardProxyCredential deletes the password right away. So a failed write, which restores the old record, leaves that record without its password. Copying the same bookkeeping into WindowServices would duplicate subtle logic, so I am moving it into a shared ReplacedCredentials helper. Each owner builds it with its own letGoOfCredential callback. beginSave wraps an optional follow-up report, and replaced() either waits for the save in flight or lets go at once.

The presenter keeps only the reopen-on-failure part of its report. WindowServices gets a private letGoOfCredential, which keeps the old in-use and global-proxy checks. It also gets a replacedCredentials_ member declared before self_. The presenter's existing comment warns that a report told at once is already gone before the editor names what the save replaced, so replaced() must then let go immediately. The browser test should turn the proxy off under a one-byte file size limit. It then checks that the record is taken back with its password still in the keyring. After a successful save, the password should eventually be gone.